Under bursts of requests, the curl worker thread spends too long on bookkeeping. Every task posted to the worker sends its own wakeup signal, even when the worker is already going to drain the whole queue. When a transfer finishes, the completion handler waits until the handle's clean-up and pooling are done. I want queued work to reach the worker with less overhead, and completion handlers to run as soon as the outcome is ready. Behaviour must not change: every task still runs, shutdown still stops the thread promptly, and finished handles are still reused.

Today `post` pushes the task under `mutex_` and then always calls `curl_multi_wakeup`. `shutdown` does the same. `run` sleeps in `curl_multi_poll` with no extra descriptors. So a burst of N posts produces N wakeup signals through libcurl's internal socket pair. The worker takes the queue in one go, so one signal per batch would do. I can coalesce safely. A post that finds `tasks_` empty under the lock is the first since the worker last emptied it, and it must wake the worker. A post that finds it non-empty knows an earlier post has already signalled, or will.

For the signal itself, I want something cheaper than libcurl's wakeup pair, so I'll use an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`. It is created in the constructor before the thread starts and closed in the destructor. `run` passes it to `curl_multi_poll` as an extra `curl_waitfd` with `CURL_WAIT_POLLIN`. When `revents` shows it readable, one read drains the counter, so several writes collapse into one wake. If `eventfd` fails, `wakeFd_` stays negative. Then a small `wake()` helper falls back to `curl_multi_wakeup`, and poll gets no extra fds. I'll route both `post` and `shutdown` through that helper so there is one path. Write and read results are deliberately ignored. The descriptor is non-blocking, and the only way a write fails is counter overflow, which still leaves it readable.

The second cost is in `completeTransfer`. Right now it removes the handle from the multi early. It builds the outcome and then frees the header slist. It resets the easy handle into `idle_` or cleans it up, and only then calls `finish(s)`. The handler gets nothing from those last steps. I'll set `s.easy = nullptr` and call `finish(s)` as soon as the outcome and timeline are built. After that come the slist free and the pooling or cleanup.

I'll also move `curl_multi_remove_handle` to after the `getinfo` calls and the outcome assembly. `getinfo` works on a handle either way. The ordering that matters is that removal still happens before `finish` and before the handle is reset or reused. I need to check that `finish` touches neither `s.easy` nor `s.headerList`. After the reorder, the easy pointer is already null there, and the list is still alive but about to be freed.

Edge cases to watch: a post that arrives after the worker has swapped the queue out sees it empty and signals again, which is correct. A post that races with the worker's check of `tasks_.empty() || stopping_` is covered because the eventfd stays readable until it is drained, so the next poll returns at once. Shutdown sets `stopping_` before waking, so the loop exits through the existing check. The header declaration needs the new `wake()` member and `int wakeFd_ = -1`.

Tests should cover several things. A tight burst of posts from several threads must all execute, with none left stranded when only the first one signals. Shutdown with tasks pending must join promptly. Completion handlers must receive the right status, body and timeline. A handle returned to `idle_` must work for a following request. If I can force `eventfd` failure, the fallback through `curl_multi_wakeup` should get the same checks.